The Monitor's About box prints status words in a padded form like "0x 8", which doesn't match how the board's documents write them ("0x0800"), so comparing values against the documentation is error-prone. The status area also needs two more things. It should show a recording's duration as hh:mm:ss. When a port can't be used, it should say why: which device the COM port resolved to and the reason the system gave. All of these texts should follow fixed, tested rules, including the odd inputs, so the window shows the same thing every time.

The test file already checks the window's texts apart from any widget: the command-line cases, plus `RecordingText`, `InstrumentText` and `FrequencyText` from the `monitor` namespace. That namespace exists so these strings can be checked without building a window. The new texts belong there too. The header will gain `StatusWordText`, `DurationText`, `LinkToolTip` and `LinkText`, and this file gets a slot that pins down the first three.

Today the status words reach the About box as "0x 8" and "0x 0". The formatting pads with a space, and the digits don't line up with the four-digit form the board's documents use. The integration test for the About box will move to expect "0x0800"/"0x0900" and "0x0000". That test only runs against a live or simulated board behind a ten-second wait, so it is the wrong place to pin down the formatting rules. A pure function tested directly is cheaper and reaches cases the board never produces.

For `StatusWordText` I want to pin zero-padding to four upper-case hex digits ("0x0001", "0x0800"). The word is a 16-bit register but arrives as an unsigned, so 0x1ABCD must come out as "0xABCD", not five digits. Masking to the low 16 bits keeps the field width fixed.

For `DurationText` the edges are clearer than the middle. Zero is "00:00:00". 3725 seconds checks that each field carries correctly: "01:02:05". A negative input, which could come from a clock step between start and now, should clamp to "00:00:00" rather than show a minus sign. Hours are not capped at 99: 100 hours is "100:00:00", as the header comment says, "hours beyond 99 as they come".

For the link I test `LinkToolTip` rather than `LinkText`. The "No response since 14:02:11" form depends on local time and would make a fragile assertion here. The tool tip has two states worth fixing. With only a port number set, it reads "COM4 names no device". Once a device path and a detail are set, it reads "COM4 is /dev/ttyS3", then a newline, then the system's reason, "Permission denied". This needs a `CLinkStatus` that can be built in a test and filled through `SetPortNumber`, `SetDevicePath` and `SetDetail`. I still need to check that those setters exist and that `LinkStatus.h` is reachable from the header, since the header will include it.

While editing this file, a few existing rows run past the formatter's column limit. I'll rewrap them: "unknown arguments", "unknown switch", the three folder-name error rows and the two `CorrectedFrequency` comparisons. The expected strings stay the same; the long messages are only split into adjacent literals, so the text the tests compare is unchanged. Elsewhere, the About-box test expectations change with the new word format, and the window code will call these functions for the status area and the tool tip on the link value.